Render should show a drawing whenever the program itself loads it in the requested video mode. One file has bytes after the last counted object, which the program never reads. Another has a coordinate that overflows only when the drawing is fitted to a different screen. The program displays both, but render should not treat them as damaged just because check does. In the modes where the program's reader does refuse the file, render should fail with a clear message naming the byte, point, object, value and screen size, and it should write no picture. Check should keep reporting both files as problems.

Render exists to show what the program shows. Its existing tests compare the output against the program's work area after a scripted load in the replay runner. I suspect render checks a file with the same strict rules as check, and those rules do not depend on the mode. That is narrower than what the program accepts. The program reads exactly the counted objects and ignores anything after them. It fits coordinates to the screen of the mode it is running in, so whether a value overflows depends on that screen's size.

The cause appears to be that render's loader has no notion of the target screen. Mode settings now carry each screen's maxx and maxy: 639×479 for vga and mcga, 639×349 for ega, 639×199 for cga. A per-mode LoadingRules can build the scan rules from those numbers. I would rather have render follow the reader than add exceptions to check. Check answers a different question, whether the file is clean, and it should still exit 1 for both files. Render answers whether the program would show the file in that mode. Keeping the two verdicts separate avoids weakening check.

For the test I need files that exercise exactly these boundaries. One is SAMPLE.CAD with "extra" appended. The other is EGA.CAD with y of the line's first point, at byte 84, overwritten with 3e38 through EncodeCadFloat. That means this test file has to include files/cad_format.h. The case list covers the trailing file in vga and the huge file in ega and cga. In each case the program, run through replay with the matching --video, must exit 0. Render in the same mode must then exit 0, light more than 100 pixels, and match WorkArea of the program's loaded.png exactly. Check must still return 1.

The refusal side matters just as much. Vga and mcga both fit to 640×480, where 3e38 overflows, so render there must exit 1. It must print exactly "korvel-cad: HUGE.CAD: byte 84: point 1 of object 1 has y = 3e+38, which overflows when the drawing is fitted to a 640 x 480 screen". The scratch directory must afterwards hold only HUGE.CAD, which proves no partial x.png is left behind. I am testing both 640×480 modes because they share a screen size but are separate settings, and a mistake in either row's dimensions would show up here.